Signal names are written out in two places today. The interrupt handling code keeps its own switch for SIGINT, SIGTERM, SIGHUP and SIGQUIT, while the child-process code has its own name table. Messages about an interrupt and the records of killed runs could start naming the same signal differently. One source of signal names is wanted.

In this file, `InterruptName` maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to their names with a switch. Anything else becomes "signal N". `InterruptWords` builds on it. The lost-member record code already calls `SignalName` from child_process.h. So two tables exist, and they can drift apart. I will keep `InterruptName` as a thin wrapper that calls `SignalName`, so that `InterruptWords` and the other callers stay as they are. I prefer that to renaming every call site.

The edge case is a signal outside the four. Today it gives "signal N", and `InterruptWords` then reads "signal N (signal N)". What `SignalName` returns for unknown numbers, and whether it covers all four interrupt signals, still needs a look. A test should pin the text `InterruptWords` gives for SIGINT and for one unlisted number.